Some TIFF files that can only be decoded through libtiff's RGBA reader come out wrong or fail to decode. Old-style JPEG files are the main case: they cannot be read piece by piece in bands, and they need whole strips read in one go. Pictures that go through the RGBA reader are also turned to top-left orientation. The ordinary row decoders keep the picture as stored, so the same kind of file can come out differently depending on which path decodes it. Such files should decode completely, and in the same orientation as the other paths give.

Today `DecodeThroughRgba` sets up a `TIFFRGBAImage`, forces `req_orientation` to `ORIENTATION_TOPLEFT`, and allocates a separate raster of `kRgbaBandRows` (64) rows. It then loops over the image, setting `row_offset` to each band's top, calling `TIFFRGBAImageGet` for that band, and copying each row into `image.Row()` as blue, green, red and a zero byte. Each band is a fresh call that starts partway into the image. A strip taller than a band is therefore entered in the middle, and its start gets decoded again for every band it spans. Codecs such as old-style JPEG need whole strips read once, so this banded walk fails them. The forced top-left orientation is a second problem: the row conversions leave the picture as stored, so this path flips images that the others do not.

I will make a single `TIFFRGBAImageGet` call for the full width and height, and have it write straight into `image.Pixels` viewed as `uint32_t`. That drops the separate band buffer, and with it the not-enough-memory result that came from allocating it. A whole-image raster the same size as the bitmap would also work, but it would double the memory for nothing, because the bitmap already holds four bytes per pixel. For orientation I read `TIFFTAG_ORIENTATION` with its default and pass it on as the requested orientation, so libtiff leaves the picture as stored. Values beyond `ORIENTATION_BOTLEFT` (the transposed ones) fall back to top-left, probably because the bitmap keeps its width and height and could not take a swap. `TIFFRGBAImageEnd` still runs before the early return on a failed read.

After the read, each 32-bit value is turned into B, G, R, 0 in place. This is sound because each value is loaded before its own four bytes are overwritten, and no pixel touches another's bytes. It does rest on assumptions that still need checking where `OffscreenBitmap` is defined. `Pixels` has to be suitably aligned for `uint32_t`. Rows must also follow each other with no padding, since the code now indexes `4 * i` directly instead of going through `Row()`. The caller presumably sizes the bitmap from `t.Width` and `t.Height` before this runs, and that should be confirmed too. `kRgbaBandRows` goes away. `kMaxBandBytes` stays for the other paths.

Tests should decode a multi-strip old-style JPEG TIFF and check that every row is filled and correct, not just the first band. A bottom-left file should decode to the same pixels through this path as through the row path. A left-top or other transposed file should still decode. A small RGB sample should pin the byte order: blue, green, red, then zero.